Shell completion for model IDs reads its cache file without any checks. If a FIFO stands where the cache should be, completion hangs. If the cache is a link to an endless device, completion keeps reading and its memory grows. A huge cache is read in full. Model IDs that contain control characters or broken UTF-8 are also written to the cache and offered back to the shell as they are. Completion has to stay fast and harmless whatever is on disk, so it should read only a regular file of at most 1 MiB. It should also never store or offer such names.

Today, completing a model for `run` opens the model-ids cache and reads whatever is there. Opening a FIFO with no writer blocks. Reading through a link to /dev/zero never reaches end of file and keeps growing the buffer. A plain reader cannot tell these apart from a normal cache. The model listing writes every ID it receives into the cache, and completion prints every line that matches the prefix. So an ID with a C1 control such as U+009B, or a BEL, or bytes that are not valid UTF-8 ends up on the user's terminal through the shell.

The fs tests in this same change point to a shared reader that accepts only regular files within a limit. I plan to route the cache read through that instead of writing a one-off check. It has to avoid blocking when it opens the path, so a FIFO is refused rather than waited on. It has to confirm the file is regular on the descriptor it actually opened. It also must not trust the size that stat reports: it reads at most one byte past the limit, which is how it tells an oversized file from one that is exactly full. A file over the limit is dropped whole. Keeping only the first part would offer a half-line or a partial list as if it were the truth. For completion, any refusal simply means "no cached values", and it still exits 0 with the usual directive line, `:4`. A link to a regular file should still be read, since the fs test keeps that case working.

For names, the check has to happen in two places. When `models list` refreshes the cache, it stores only IDs that are valid UTF-8 and free of control characters. When completion reads the cache, it applies the same test line by line. The second check matters because a cache written by hand or by an older build can already hold bad lines. Printable non-ASCII such as "météo" must pass both checks. The listing itself still shows every model, with the bad ones escaped, so the raw C1 sequence never reaches stdout. I need to check that the escaping path already covers `--output id`.

Edge cases are an empty cache, a file of exactly 1 MiB, and a file one byte longer. C1 controls arrive as two-byte UTF-8 sequences, so a check that only looks at bytes below 0x20 and 0x7f would miss them. A stray 0xff byte has to be caught as invalid UTF-8.

The first test goes through four cases: a FIFO, a link to /dev/zero, a cache of exactly 1<<20 bytes, and one byte more. Each case gets a 20-second timeout. The test asserts that the run did not time out, that it exited 0, that the output is exact, and that peak RSS stays under 64 MiB, which rules out reading the device. The second test serves three IDs and checks four things: the listing output has no raw C1 bytes, the cache contains only "météo", completion offers "météo" from it, and a hand-written cache mixing C1, NEL, an invalid byte and "model_ok" offers only "model_ok".